Today, installing the field report pages builds every report page and its widgets up front, even pages the user never opens. This slows the main window's startup and wastes memory. Each page should be built only the first time it is shown or asked for. A host that cannot defer should still get every page at once. Code that asks for a page by name should always get a usable page back.

Right now `install()` builds every report page and hands each one to `setPageContent` at once. `reportPage()` is a const lookup in `m_pages`. So the whole cost is paid at install time. The fix I want is an optional hook on `ReportPagesHost` through which the host receives a factory for each page name. When the host supplies it, `install()` registers factories instead of building. The factory returns nothing, because the built page still goes in through `setPageContent`, which keeps one path for placing content. When the hook is absent, `install()` keeps the old build-everything behaviour, so other hosts keep working. The main window wiring passes its own `setPageFactory` through.

The main consequence is that `reportPage()` can no longer be a const `m_pages.value()`. A caller such as `load()` or a row activation may ask for a page before it was ever shown. So it becomes non-const, builds on demand, and returns null only for names that are not report pages. Salesperson loading also needs care. `fillSalespeople()` may run before some pages exist. I'll keep the loaded names in `m_salespeople` and fill each page's box through `fillSalespersonBox()` when that page is built. Tests should cover four things: nothing is constructed until a page is shown or requested, asking twice yields the same page, unknown names give null, and a late-built page still gets the salesperson list.